The tray assistant's icon and tooltip only reflect the on/off switch and whether the configuration application was found. If Presto.daemon isn't running, the tray still says hot keys are on, so the user gets no hint that nothing will work. The tray should notice, without the user doing anything, when no daemon answers. It should then show a distinct icon and the tooltip "Presto.daemon is not running: hot keys do nothing until it runs." over every other state. It should go back to the real state once the daemon answers again. Opening the menu should never show a stale state.

Right now the app delegate keeps a single `image_` that `setStatusImage` writes and then pushes straight into the tray icon and tooltip. Both `toolTip()` and the icon set in `showStatusItemWhenTrayIsThere` read `image_` directly. Nothing asks the daemon anything. The only daemon interface here, `DaemonNotifier`, can only `sendMessage`, which says nothing about whether anyone is listening. So a dead daemon is invisible from the tray.

I don't want to store the daemon's absence as one more value of `image_`. If I did, a service stop chosen while the daemon is down would overwrite it, or the absence would overwrite the user's choice. I'll keep a separate `daemonDown_` flag and make `statusImage()` the one place that decides what is shown: `DaemonDown` when the flag is set, otherwise `image_`. `setStatusImage` still records `image_`. Both it and the new check call a shared `showStatusImage()` that refreshes icon and tooltip from `statusImage()`. This way a switch made meanwhile is stored and appears as soon as the daemon is back.

For detection I'll give `DaemonNotifier` a `daemonAnswers()` and have the socket notifier delegate to a `DaemonClient`. The client sends "GETVERS" and accepts only a complete sync reply of `kSyncReplySize`. It reads the whole answer so the daemon never writes into a closed socket. The configuration app's status line currently does its own QLocalSocket connect-and-write. That only proves something accepted a connection, and it hangs up without reading. I'll move it onto the same client call so both agree on what "answers" means.

The check runs on a timer every 2000 ms, matching the configuration app's status line, and also on the menu's `aboutToShow`. The menu is where a user goes when hot keys fail. I'll start the timer only once the tray actually exists, after an immediate first check and just before the icon is made, so a tray-less session doesn't keep probing. `checkDaemon` returns early when the state hasn't changed, to avoid needless icon resets. Because `DaemonDown` is a new enum value, both switches that map states to icon resource and tooltip need a case, and a new daemon-down.svg icon has to be added to the resources.

Tests should pin down several things. With the fake notifier reporting no daemon, the state turns to `DaemonDown` through the event loop alone, with the exact tooltip text. A `serviceStop` during that time writes the domain but keeps showing `DaemonDown`. Once the daemon answers again, `StopRequested` appears with its tooltip. A real `SocketNotifier` on an unserved socket reports false. The icon test should include the seventh state so every state has distinct art and words. The status line should also be probed repeatedly against a live daemon.